The batch-reader fuzzer still assumes nineteen calendars, with Maya at index 18 and TOUS at 19. The calendars in use today have now joined the list, so TOUS moves to 23. The fuzzer therefore never picks the new calendars as departure or arrival. It also rejects correct output as malformed. A Chinese date's month can be a leap month written like "2i", and in a TOUS line a calendar in use today is left empty outside its range. The fuzzer should cover every calendar and accept exactly the forms the converter legitimately prints.

Today the harness reduces the first input byte modulo 19 to pick the departure. It reduces the second modulo 20 for the arrival, and 19 means TOUS. ligneValide checks each output line against that layout: arrival 18 must be a Maya line, anything below 18 a "Y M D" date, and TOUS must split on tabs into exactly 19 fields. In that TOUS case the first eighteen fields are dates and the last is Maya. Every one of those numbers bakes in the old calendar count and the old position of Maya.

With the new calendars appended, those constants are wrong in three ways. The modulo never reaches the new types, so they go unfuzzed. A TOUS line has more fields and fails the count. Two kinds of legitimate output also fail: a Chinese date whose month is intercalary, such as "2023 2i 1", and an empty TOUS field for a calendar in use today outside its supported range. Either one would be reported as a bug when it is not.

Bumping the literals to 23 and 24 would work until the next calendar is added. I would rather derive everything from chronastre::nombreCalendriers, chronastre::MAYA, chronastre::CHINOIS and premierCalendrierEnUsage. The modulo, the TOUS sentinel and the field count then follow the enum by themselves. For TOUS, I walk the fields by index and pick the validator from the index: maya for MAYA, a new dateChinoise for CHINOIS, and date otherwise. This replaces the all_of over "all but the last" and no longer assumes Maya sits at the end. The header comment has to say 23 for TOUS.

dateChinoise accepts three space-separated parts. Year and day are integers. The month is an integer or an integer followed by "i". I require the month part to be longer than one character so a bare "i" is refused. An empty field is allowed only when its index is at or past premierCalendrierEnUsage. Older calendars cover the whole window and must never print empty, so an empty field there should still fail. A single-calendar arrival that prints an empty line is already accepted by the early return on empty lines.

Other code moves with this. The round-trip test now walks the ranges of the calendars in use and formats Chinese leap months. The reader learns Iranian and Bahá'í-Tehran markers. Probably the fuzz corpus needs seeds whose second byte selects Chinese and TOUS. Useful cases are a TOUS run on a date before 1799, where the fields of the in-use calendars go empty, and a Chinese day in 2023's leap second month, so both new acceptance paths are exercised. Lines that stray, such as a lone "i" month or a wrong field count, must still be flagged.